Opening notes in find mode matches the search text against each note's text and title with its own ad-hoc rules: right-trimming, a case flag, and converting the stored bytes from UTF-8. Other places in the program search notes too, and they should all agree on what counts as a match for a given search and case setting. Find-open should use the shared matching rules so the same notes are found everywhere.

Today OpenNotesCommand right-trims m_state.FindWhat and picks a Qt::CaseSensitivity from m_state.MatchCase, where 1 means exact case. It then, for each of the user's notes, decodes NOTETEXT from UTF-8, right-trims it, and checks whether it or TITLEBAR contains the search string. Notes whose STOREDID is non-empty after trimming are still skipped before any matching. Outside find mode a note opens only if FILED is 0 and SKIPONOPEN is 1. The matching logic lives only here, so any other search over notes can drift from it.

I'll build one NoteMatcher up front from FindWhat and a Case of Exact or Fold, keeping MatchCase == 1 as the exact case. Inside the filter I'll ask it containsInNoteText on the raw stored bytes, and contains on the title. That puts decoding and trimming in one place. I need to check whether the matcher still right-trims the search string, and what it does with an empty search string. I also need to check how it treats a sound header or tab markers in the stored text, since these may change which notes match. A test should pin down exact versus folded case, a match in the title only, a match in the text only, and that password-protected notes are never opened.